In the fuzz harness for the decoder, the check on the decoded output length is one long condition that wraps onto a second line for the abort. It is hard to read. It should be a compact, readable check that keeps exactly the same bounds, matching the tidy-up going on across the fuzzers.

Today the harness calls stub.output.size() twice inside one condition. That condition is too wide for a single line, so the abort() drops onto a line of its own. The rule it enforces is fine. A successful decode (status zero) must give at least wanted bytes. It must also give fewer than wanted + koz::MAX_MATCH bytes, because a final match is written whole and can run up to MAX_MATCH - 1 bytes past original_size. I only want to make that easier to read, in step with the other fuzzers, which are getting using-declarations, re-wrapped comments and sorted includes.

I'll store the size once in a local named produced and put the whole check and abort on one line. The lower bound stays inclusive and the upper bound stays exclusive, exactly as now, and the check still applies only when status is zero. Nothing later in the function needs to change, and behaviour is identical. The existing corpus should replay with no new aborts.